The skarn tool lets some of the library's diagnostic lines escape onto the terminal uncontrolled. The library's utility functions print straight to the C stream stderr. Those lines bypass --quiet, and they can interleave with the progress line and with the tool's own error messages. Lines the library logs through std::clog are already collected and replayed only after a successful command. The stderr output should get the same treatment: kept back while the command runs, shown afterwards unless --quiet is given, and never mixed into the tool's own messages.

Today the tool collects the library's std::clog output and, after a successful command, prints library_log() to stderr unless quiet_requested(). The tool's own messages also go to stderr: report(), the unknown-command message in main, and that replay in run_command. But the library's utility functions write to the C stream stderr directly, so their lines reach the terminal right away, ignoring --quiet and breaking into the progress line.

With glibc, stderr is an assignable variable. So I will point it at an open_memstream buffer for the whole run and keep the real FILE* for the tool itself. The capture starts from install_signal_handlers, which runs first. Redirecting file descriptor 2 is the obvious alternative, but it would also swallow the tool's own writes, and those must keep going to the terminal. Every place that writes a tool message therefore has to stop naming stderr and use a new message_stream(), which returns the saved real stream. That covers all three spots in this file. The progress line presumably needs the same switch elsewhere. library_log() appends the captured text after the clog text.

Edge cases: if open_memstream fails, stderr stays real and captured() returns empty, so nothing is duplicated. I must fflush before reading the buffer. The destructor closes the memory stream and restores stderr. A test should check three things: a library stderr line does not appear under --quiet; it does appear once, after the command, without --quiet; and tool error messages still reach the real stderr.